When a grid has hidden (contracted) rows or hidden columns, the XML and JSON exports can write the wrong data. Rows that should be included when hidden cells are saved may be left out, and JSON reads cell values by display column instead of by real column. Exports need to match what is actually in the grid.

XMLText computes the save area and the hidden-column count straight away. It never first restores contracted rows when SaveHiddenCells() is on, which AsciiText and SaveToFixed are now set up to do. I will open the same scoped TContractedRowsForSave guard at the top of XMLText. The guard's lifetime then covers the whole export, and rows are put back when the function returns. This matches the sibling exporters and avoids a hand-written expand/restore pair that an early return could skip.

In SaveToJSON the loop variable c runs over the save area in display columns, yet SaveCell(c, r) is called with it directly. With a hidden column before c, this reads the neighbouring real column. I will map the index through DisplToRealCol(c) and keep FieldDescr indexed by c - area.StartCol, since the field names follow the output order. Whether SaveToJSON should also expand contracted rows still needs a look. A test should hide a column before a known cell and check the JSON value and XML rows with SaveHiddenCells on and off.